Every time a lambda term is printed, its variables are renamed to generated letters: a, b, …, z, then a', b', and so on. This happens when a term is shown, when its length is measured, and when definitions are written back to disk. A user who writes λx.λy.x gets λa.λb.a back, so the names they chose are lost. Free variables, which carry meaning of their own, are renamed as well.

There should be a mode in which the names written in the source are kept through printing, length measurement, renumbering and saving. The existing letter naming stays as the default.

At present this file names variables in one way only. A file-local helper, AgregaNombre, turns a display index into a letter plus apostrophes, using a memset once there are more than 8 apostrophes. TEscritor calls it for every variable it writes. Imprime sizes the buffer with LongitudTexto, which runs a TMedidor that counts with LongitudNombre. TVariable::Texto returns NombreVariable(Indice), and Renumera numbers variables in printing order so the letters come out in sequence. The measured length and the written text must agree exactly, because TEscritor writes into a buffer of that length and never checks for room. Any second naming scheme therefore has to change the measurer and the writer together.

The parser now records each variable's name in a table of names, and other code provides LongitudConservado and AgregaConservado for writing a kept name. ConservaNombres() reports whether the mode is on. In this file I need to send the writer, the measurer, Texto and Renumera through that switch. For the renumbering in this mode I call RenumeraConNombres. Its internals live elsewhere and still need a look, in particular what it does when two binders share a name and one shadows the other.

I could check ConservaNombres() inside Nombre() on every variable. That puts a branch in the hottest path of printing, and it makes it easy for measuring and writing to disagree. Instead I make the naming a template policy. TLetras wraps LongitudNombre and AgregaNombre, and TConservados wraps the kept-name functions. TEscritor, TEscritorConRangos and TMedidorDe all take the policy as a parameter, and the choice is made once at the top of Imprime and LongitudTexto. The letter path keeps its always_inline calls, so it should cost what it cost before. Sharing the policy struct also keeps length and text matched by construction.

Because the policy types live in the shared walker header, AgregaNombre moves into the internal header next to LongitudNombre, and I delete the local copy here. TEscritorConRangos becomes a template deriving from a dependent base, so its uses of p must be written as this->p. A small Escribe<N> helper holds the choice between the plain writer and the range writer, so that Imprime only picks the policy. TMedidor stays as an alias for TMedidorDe<TLetras>, so callers elsewhere keep compiling. TVariable::Texto in kept-name mode builds a string of LongitudConservado length and fills it in place.

The edge cases need care. A variable with no recorded name (SinNombre) must still get some output from the kept-name functions, and the length they report must equal what they write. Negative indices are clamped to 0 in the letter path, and that should stay as it is. RenumeraYLee elsewhere also branches on the mode, and the new MismoTerminoEscrito compares free variables by name, so definitions that are saved and read back should compare equal. Anything else that calls LongitudNombre directly to size a buffer still needs checking for whether it should follow the mode.

Tests should cover several things. Printing λx.λy.x with the mode on should give back x and y, and with the mode off should give a and b. LongitudTexto must equal the size of Texto() in both modes, including when range tracking is active. The letter output must be unchanged for large indices, where the apostrophe memset path is taken. A save-and-reload of definitions in kept-name mode should reproduce the same text.